Sight traces are slow. Each sample reads the fine terrain grid at scattered places, and the burning-tile check reads the fire grid row by row on every call. Traces should get faster while giving exactly the same results. They must still see terrain changes made between traces. It should also be possible to check from outside how often the cell data is refreshed.

Right now TraceLine reads each run of kRun samples straight from terrain.fineGrid with grid.At. Nearby samples along a line can land far apart in memory, and nothing is fetched ahead of time, so the loop waits on cache misses. GatherSightObstacles has its own cost: for every tile row in the end points' rectangle it memcmps against a static zero buffer, or falls back to GetU8 per tile when the span is too wide. I'll keep two per-map buffers in SightBuffers. SightCellBlocks copies the fine grid into a blocked layout, which keeps neighbouring cells close together in memory. It then hands out an index for each cell and can prefetch by that index. BurningTileCounts keeps counts so that AnyIn can answer the rectangle query. Both live in the map's buffers and refresh only when their source has changed, so they don't rebuild on every trace.

The risk is stale data. Woods or fire written between traces must show up in the next trace. Only look ahead to the next run when kSampleSpacing times (base + kRun + 1) is still below length, so no run that starts past the line is fetched ahead. I'll expose SightCellCopies so a test can check that many traces cause one copy, that a terrain change causes exactly one more copy, and that the new woods attenuate the line as expected.